The browsing module's page interface and the code around it still use a mix of naming styles. Some methods are PascalCase, like ShowBanner. Others are underscore-suffixed click handlers named after the form controls, like tabs_Click, rate_Click and commen_Click, which is also misspelled. The project-wide identifier naming check flags all of these. We want the methods to follow the project's lower-camel-case convention, and the handlers to be named for what they do rather than which button fires them. The naming check should then pass cleanly, and any exported C symbols with fixed names should be accepted by it.

WebPageSet implements the WebPages interface by forwarding to its parts. ShowBanner goes to the banner, and tabs_Click, rate_Click and commen_Click go to CommunityPages. BrowsingWiring calls the same interface methods from its button and tab signal handlers. The banner is built with WireUrl(setup.endpoints.BannerUrl()), and the protocol helpers appear to be getting camel-cased too: wireUrl, bannerUrl, and the others that CommunityPages uses. The naming check rejects the current spellings. The handler names also describe the control rather than the action, and one of them, commen_Click, is misspelled.

I'm renaming by intent: showBanner, showTab, showRating, showComments. I'm not just lowercasing, because names like rate_Click would still say nothing useful. Because these are pure virtuals, the interface header, WebPageSet's header and source, CommunityPages, and BrowsingWiring's lambdas all have to change together, or the override specifiers will fail to compile. BrowsingWiring's own ShowBanner and the ShareOpenGLContexts helper follow the same convention.

One name cannot change. tarnwell_create_web_pages is an extern "C" export that the loader resolves by the name kCreateWebPagesSymbol spells, so renaming it would break the lookup at runtime. I'll keep it, suppress the check with a NOLINT, and add a comment explaining why. The same applies to the declaration of Qt's qt_gl_set_global_share_context, whose name Qt owns. The include orders that are out of alphabetical order can be sorted while I'm in these files.

A test should load the module and confirm that the entry point still resolves by the expected symbol. It should also confirm that clicking rate, comment, and tab changes still reach CommunityPages. Everything else is a compile-time check.